Natural-order comparison of names always walks both names run by run from the very first byte. When sorting many long names that share long beginnings, such as paths in one directory, this repeated work adds up. Comparisons should skip the shared part while giving exactly the same ordering.

Right now `CompareNaturally` starts `i` and `j` at zero and pulls runs with `RunAt` from each name until they differ. For a shared prefix, every run before the first differing byte compares equal, so that work is wasted. However, I can't just jump to the first differing byte. If the prefix ends inside a digit run, as in "file12" against "file123", starting mid-number would compare "" against "3" or split a number and get the numeric order wrong. So I find the length of the common prefix, then back up while `IsDigit` of the preceding byte matches the class of the last shared byte. Both names share that byte, so the run start is the same in each, and `i` and `j` can start there together.

This depends on `RunAt` splitting runs exactly at digit/non-digit boundaries, which I still need to confirm. I also need to check whether any tie-break after the loop relies on state gathered from earlier runs. Edge cases include no shared byte, where `start` stays 0, one name being a prefix of the other, and identical names. Tests should check that results match the old behaviour for prefixes ending mid-number, such as "x19" against "x110" and "x12" against "x123", for prefixes ending mid-text, and for equal strings.